The printout page only lets users open the operating-cost, percentage and own-use tables when enough trips sit in the in-memory buffer. Trips already saved in the trip file are ignored, so the tables stay unavailable or empty. The tables should also see the trips on file.

Today the table context built in Tabellenseite::kontext() carries the buffer index, the record number, the date range and the filters. It has no count of the trips actually stored in the trip file. On the Ausdruckseite side, every gate except the privat branch of Command7 tests only m_st.Pufferindex: ">= 2" for Betriebskosten and "> 1" for the percentage tables. A user who has loaded a file with saved trips but has an empty buffer gets none of the gated tables. I plan to add a fahrtenDa() check there that also accepts a non-empty file path where Fahrtanzahl reports at least one trip.

For the tables themselves I fill k.fahrtenzahl from Fahrtanzahl(k.fahrtdateiPfad), guarded by k.fahrtdateiVorhanden so a missing file yields 0 and no read is attempted. Both files need the dateien.h include. The table code that consumes fahrtenzahl probably still needs a look. Tests should cover three cases: a file with trips and an empty buffer, a missing file giving 0, and an empty path failing fahrtenDa().